Importing a CSV file loads the whole file into memory before anything else happens. Picking different columns or changing the choice about matching rows then works from that in-memory copy. Large files use a lot of memory and show no progress, and the user cannot cancel. The import should read the file as it streams in, show how far it has got, and let the user cancel. It should never hold the whole file at once.

Today importIssues reads all the bytes and parses them into a Csv::Document. It passes that document, along with the Existing issues, by reference to CsvImportDialog. The dialog keeps both and works out suggestedMapping and the plan itself. To avoid holding the file, the dialog can no longer own the document. Instead it takes a FilePlan (headings, mapping, plan) computed as the file streams in, plus a Replan callback that reads the file again whenever a column or the matching choice changes. Replan can return nothing when the user cancels or the read fails, and then the dialog has to take the choice back. So the picker-conflict logic moves into choose.

This test file builds CsvImportDialog in two places, both from Csv::read of a tiny document. Both now have to build a FilePlan directly: a "Title" heading mapped to Field::Title, an empty plan, and an empty Replan. These tests only check window names and accessibility. They should probably still construct the dialog without needing a working replan.